The audit report's headline only says how many kinds of data-quality warning were met, for example "2 kinds of data-quality warning". That hides how many warnings actually occurred, because one kind can fire many times. The headline should give the total number of warnings and also the number of kinds. When there are none, it should say so plainly.

Right now Headline takes the size of the vector returned by Warnings_Met(outcome.scan) and prints it as a count of kinds. Each Warning in that vector carries a count field, so the real number of occurrences is available but never added up. A reader who sees "2 kinds" cannot tell whether that is two stray rows or hundreds. I keep the vector as met and sum w->count over it into an int64 total. I keep met.size() separately as the number of kinds. The headline then reads "N data-quality warnings, of K kinds", with the singular and plural forms chosen separately for each number. I use int64 because Num already takes std::int64_t, and the old code had to cast to reach it.

The zero case matters. "0 data-quality warnings, of 0 kinds" reads badly, so when the total is zero I return "no data-quality warnings" instead. That check uses the summed total rather than the number of kinds, which also covers a met warning whose count is zero, if that can happen at all. The browser test needs its expected headline updated to "4 data-quality warnings, of 2 kinds" for the fixture. A test of the zero path and of the singular forms would be worth adding.